Image::Save takes a format name such as "png" or "jpg" and hands it to Qt's writer as is. Callers that follow the GDI+ convention pass a MIME type like "image/png" or "image/jpeg" instead, and those saves fail or pick the wrong encoder. GIF output also needs to work. Saving should accept MIME types for PNG, BMP, GIF, TIFF and JPEG, as well as plain format names. With no format given, it should use the file's extension. Each file should come out in the requested encoding.

Today Save builds a QImageWriter from the path and the raw format string. Qt knows nothing of "image/png", so a MIME-style argument is passed through unchanged and Qt's writer does not recognise it. "jpeg" versus "jpg" is another spot where Qt's naming may not line up with what callers send. GIF is a weak point too: Qt's own writer may not encode GIF, so that path needs a look.

I plan to normalise the argument first. I lowercase it, strip a leading "image/", and fall back to the lowercased file suffix when nothing is left. GIF goes to a dedicated GifWriter rather than QImageWriter. I spell jpeg as "jpg" for Qt. I prefer this to a lookup table of MIME strings because the Qt format names already match the MIME subtypes for png, bmp, tiff and jpeg. A small rewrite covers them, and the extension fallback reuses the same path. The header comment on Save has to list the accepted MIME types and the extension rule. Unrelated to saving, ToQImage is also called on every repaint. It can cache its converted result in a mutable shared_ptr so copies share it, with the conversion moved into a private convert().

The test should build a two-colour image, red on the left and blue on the right. It saves the image once per MIME type, plus once with a null format and a .gif name. It then checks what QImageReader reports as the format, so the right encoder was used and not just the extension. It also checks the pixels at two corners. JPEG needs a tolerance on those values because it is lossy. The other formats should round-trip these colours exactly.